The reslicing code works out "how many samples fit along a curve" in two separate places: once when checking the reference curve, and again inline for every slice in the parallel reslice. Both copies must always agree, or slices get sample counts that do not match the section width. I want one definition of that count that both paths use, with no change in behaviour.

Today `SampleCount` gets the smallest voxel size, checks that it is positive, and computes trunc(trunc(LengthSpline) / s). It then rejects fewer than 1 or more than 65535 samples. Inside the `ResliceSceneParallel` loop, each slice's spline copy is recomputed with `Compute3DSpline`, and the same formula is written out again using a local `s`. The result is clamped to [0, w] before being passed to `CurvedSection`. If someone changes the rounding in one place but not the other, the per-slice counts stop matching `w`. I'll pull the bare formula into a small helper that takes a spline and returns the unclamped double. `SampleCount` keeps its positivity check and its bounds errors on top of it. The loop keeps its own clamp, because a slice that is shorter or longer than the reference should be truncated, not raise an error, so reusing `SampleCount` there would be wrong.

The helper reads `SmallestVoxelSize` from whatever spline it is given, so in the loop it uses the copy rather than the earlier `s`. The copies probably share the scene's voxel sizes, but I need to confirm that. Once the inline formula is gone I also need to check whether `s` is still used in that function. The helper does no zero check, so it depends on `SampleCount` having validated the size first. A test should pin down that per-slice sample counts are unchanged, that slices longer than the reference clamp to `w`, and that the existing error messages still fire.